Several test sources in the project, this options-sheet test file among them, don't match the project's formatting style. Some lines go past the column limit. Some calls are broken across lines by hand in ways the formatter would not choose, and some include blocks are out of order. Each time someone runs the formatter over these files, they pick up unrelated whitespace churn, which clutters reviews and hides real edits. I want these test files brought into line with the project's formatting rules. Test behaviour, expectations and names must not change.

This file's tests are correct, but a few statements are laid out in a way the project's formatter would not produce. The clearest case is in ScreenshotsOfTheFourPages. There, the line that builds the screenshot directory from qEnvironmentVariable("OSTREL_TEST_BINARY_DIR", QDir::currentPath()) plus "/screenshots" runs past the column limit. Two other spots were wrapped by hand with arguments aligned under the opening parenthesis. One is the Velta().Calls and EXPECT_EQ block in OkWithVideoCdSendsEveryPageInOrderAndRenamesTheFiles. The other is the EXPECT_TRUE around OnHelpInfo in HelpTopicsByControl. The formatter packs these differently, so every formatting pass rewrites them.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the logic. The fix is to apply the formatter's output rather than hand-tune the wrapping. Hand-tuning would drift again the next time someone formats. Other test files sharing the same helpers need the same treatment so the whole suite settles at once. That includes the SaveScreenshot helpers that build the same screenshot path, the capture-config test's Stored helper and call-order expectations, the video-size menu case table, and the include blocks, which should be sorted.

The formatter's choices sometimes look worse than the hand wrapping. Examples are the video-size case table going one field per line, and a short function body like ScreenRect collapsing onto one line. I'll accept those rather than adding format-off markers or changing the config. Fighting the tool per line defeats the purpose. A config change would ripple across the rest of the codebase and is a separate decision.

The main edge case is include reordering. Sorting can change the order headers are seen. Here it only moves Qt headers and standard headers like algorithm relative to each other, and also moves qtestspontaneevent.h to the end of its block. These are self-contained, so a build should confirm nothing depends on the old order, but I don't expect trouble. I also need to keep every string literal intact. The call expectations include escaped quotes and concatenations with base, and a rewrap must only move whitespace between tokens, never inside a literal.

The expected Calls sequences keep exactly the same elements in the same order. In the Video CD test that means the record time, VideoCD mode, two Video_Encode_Parameter_Ex calls, audio format, parameter and encode calls, then the three movie files with mpa, mpv and mpg suffixes. The control IDs, the QPoint(10, 10) argument and the screenshot names stay the same too. A reviewer should be able to confirm with a whitespace-insensitive comparison that only layout moved.

No new test is needed, since behaviour doesn't change. The proof is that the existing suite still passes unchanged and that running the formatter again over these files gives no further edits. That second point is what should hold going forward, ideally enforced by a format check in CI, though whether one exists still needs a look.